If a copy is cut off while writing a target in place, and the next run happens while that target's volume is not mounted, the journal entry is dropped: the target looks gone. When the volume comes back, the half-written file has a newer time than its whole source. A later run can then copy it back over the source. The same loss can hit a leftover temporary file. An entry whose folder is away should stay listed until the folder is back. Then the target should be judged and copied again from the source, never backward.

Today `Settle` reads the last run's journal and keeps only what it can see. For an entry not written in place, it drops the entry unless `IsOwnTemporaryFile` finds the temporary file. For one written in place, it drops the entry unless `JudgeJournalTarget` says `Incomplete`. A target on an unmounted volume is judged `Gone`, so its record disappears. `CloseRunJournal` makes the same kind of judgement for records not yet `Over`, so the entry is not written back either. Nothing is left to say that the file coming back later is half written. Its modification time is newer than the source's, so sync direction can run backward and put the partial file over the whole source.

The root problem is that "not there" does not mean "gone" when the folder itself is missing, or is an empty mount point. I plan to use the platform helper `JournalFolderAway` to separate the two cases. It reports true when the folder cannot be opened or holds nothing but dot entries, which is what an unmounted mount point looks like. In `Settle`, a temporary that is not found in an away folder is kept as a last-run record. A target judged `Gone` in an away folder is kept the same way, and its path goes into a new `Away` set. When that target is later copied, `CopyOver` can retire the old record the same way it already does for targets in `Incomplete`. `Reset` must clear the set.

I can't keep every record whose folder is away when the journal closes. `RecordCopy` records a whole batch ahead of time, up to `BatchFiles` files or `BatchBytes` bytes. Most copies in that batch may never have begun. Keeping those would list targets nothing ever touched. So each record gets a `Started` flag. It is set when `RecordCopy` is called for the candidate and the record already exists, or after a successful `Write`. `CloseRunJournal` keeps an away record only when it may have written, meaning it is a last-run record (`Index < 0`) or it was started. Keying on the candidate index like this also avoids a second lookup structure.

A volume can also go away during the run, under a copy that is writing. The copy then fails, and today `CopyOver` is told the target was left incomplete only for `ecSourceChanged` without SafeCopy. The callers need a way to ask about the folder of what a recorded candidate writes. I'll add `RecordedFolderAway(i)`, which checks the target for an in-place copy and the temporary otherwise. The copy paths that call `CopyOver` should pass true also when the code is nonzero and that folder is away. This covers both the direct path and `CommitHeld`. Those call sites live elsewhere and need the matching edit.

There are edge cases. A genuinely empty folder counts as away, so an entry there stays listed until something appears in it. The cost is that the journal lingers, which is cheaper than losing the entry. When the folder is unreadable, `opendir` fails and the helper also reports away. Entries already in `Incomplete` are untouched. A second run with the volume still away keeps the records again, because `Settle` sees the same picture.

The test should plant a journal entry for a half-written in-place target with a later time than the source, with TouchSrc and lookup orphan mode on. It then moves the destination away and leaves an empty folder at its root. Two runs in that state must leave the source intact, copy nothing backward, and keep the journal file. After the volume is restored, a run must log that the target was left half written and is copied again. It must copy exactly one file forward and make the destination equal the source. A final run must copy nothing and remove the journal.